The test helper struct in the image-finding tests has a very generic name, TDocument, and sits inside an anonymous namespace within namespace zarvel. That generic name can clash with other test helpers or project types of the same name when several test sources share a build. The fixture should get a name specific to these tests, with both FindImages tests still using it and behaving exactly as before.

Right now the FindImages tests build their fixture from a struct called TDocument, declared inside an anonymous namespace nested in zarvel. Its constructor sets Document.ImageListFactory to MakeImageList, expects NewDocument() to succeed, and casts PageTree() to TPDFPageTree. The anonymous namespace gives internal linkage, but that does not help if another TDocument is reachable in zarvel from a header, or if several test sources are combined into one unity or jumbo translation unit. Then the unqualified name becomes ambiguous or redefined. The name is also vague, and a reader cannot tell it is the fixture for these tests.

I am renaming it to TFindImagesDocument rather than moving it to another namespace or removing the anonymous namespace, because a specific name is the simplest fix and matches the test suite name. The constructor name changes with it. The uses in EachImageOnceThroughFormsThatListThemselves and FaxImagesKeepTheirDataAsATIFF need updating. I should search the rest of this file for any other TDocument references. The fixture's body and the test assertions stay the same, so the existing tests are the check: they should compile and pass unchanged.